The test client that draws the bouncing box and frame counter has two rough edges. If allocating the pixel buffer for the background image fails, the early exit leaks the XImage that was just created. The frame pacing also relies on raw POSIX clock calls and a hand-written timespec carry helper, which is awkward C-style code in an otherwise C++ program. I want the image always freed on every exit path. I also want the roughly 60 fps pacing kept on the same absolute schedule, so there is no drift, but written with standard C++ timing facilities.

Right now main creates an XImage with XCreateImage, mallocs its data, fills it, uploads it to the background pixmap with XPutImage, and then calls XDestroyImage by hand. The creation and the cleanup are separated by an early return: if the malloc of bytes_per_line times height fails, main returns 1 and the image header is never destroyed. The Display already sits in a unique_ptr with DisplayCloser, so giving the image the same treatment fits the file. I plan to add a small deleter that calls XDestroyImage, hold the image in a unique_ptr, and keep a raw image pointer for the field accesses. Where the manual destroy sits today, I'll call reset() instead, so the image still goes away right after the upload and is not held for the whole animation.

The edge case here is destroying an image whose data is still null because the malloc failed. XDestroyImage only frees the data when it is non-null, so that path should be fine. Destruction order probably doesn't matter either, since freeing an XImage doesn't touch the display connection. It's still worth confirming that owned is declared after the display holder.

The pacing loop reads CLOCK_MONOTONIC into a timespec, advances it with addNs, which carries nanoseconds into seconds, and sleeps with clock_nanosleep in TIMER_ABSTIME mode. It retries while the call returns nonzero and stopping is false. The idea is sound, since absolute deadlines avoid cumulative drift. But the helper and the POSIX types exist only to do what steady_clock and sleep_until already do. I'll keep the absolute-deadline design: due starts at steady_clock::now(), each frame adds a fixed frame duration, and the thread sleeps until due. The frame duration is nanoseconds(1000000000L / 60), the same truncated value as before, so the timing is the same. I'm deliberately not switching to sleep_for, which would accumulate the per-frame work time as drift.

One difference is how a signal interacts with the sleep. The old loop could notice stopping right after an interrupted clock_nanosleep. sleep_until will probably just finish its remaining wait, at most about one frame, before the for condition sees stopping. That delay is acceptable for a shutdown. With addNs gone and no string functions in use, time.h and cstring can go, and chrono and thread need to be included.

For testing, the useful checks are that the client still exits cleanly on SIGINT or SIGTERM within about a frame, and that the frame counter advances at roughly 60 per second over a long run without drifting. A leak checker should show no XImage left behind on the normal path. If the malloc can be forced to fail, it should show none on that path either.